When the search dialog (the main window) is made larger than its designed form size, everything stretches together today. The video pane widens and grows taller, and the preview, setting, test and search buttons slide to the right edge and get taller. This wastes space on the pane and buttons while the device list stays cramped. The wanted behaviour is that, beyond the form's size, the upper half keeps its form-size placement and the device list takes all the extra width and height. At or below the form size, everything still scales as before.

Right now the layout scales every control in proportion to the window. At 640 x 480 the buttons sit at x 550 with heights of 45, and the pane is 530 x 210 with the list below it from y 240. At 800 x 501 everything shifts again: the buttons move to x 710 and the pane to 690 x 221. The upper half therefore tracks the window, which is exactly what the user does not want on a big screen. The cause is probably that the layout formulas have no point where they stop scaling the top part.

My plan is to clamp the upper half's inputs to the form size, which is 504 x 470. Below that size, every control keeps scaling. Above it, the pane stays at 10,10,394,205 and the buttons at x 414 with height 43, 53 apart. The list then starts at y 235 and fills the rest, down to the progress bar. The bar stays pinned at 20 px above the bottom margin and spans the full width. This is better than adding a maximum size to the pane: the clamp keeps the geometry deterministic and keeps the existing pure-formula approach that the tests exercise. Edge cases still have to hold. At 0 x 0 and at 640 x 1, negative sizes must still come out of the formulas so that they become empty widgets. The 640 x 1 row now uses x 414 for the buttons.

The dialog test for resizing has to change to the new 640 x 480 values. I'll also add a 1000 x 700 resize, checking that the pane and search button stay put while the list grows to 980 x 440. In the layout-formula table, I'll add rows for exactly 504 x 470 and for 400 x 300, where everything still scales.